The editor writes a config file whose first three lines are kept as plain text, while every line from the fourth on is stored encoded. Nothing stops a user from adding, removing or editing lines among those first three. If a line is added or removed there, a line that used to be plain gets encoded, or the reverse, and the file is silently damaged. Before saving, the window should ask for confirmation, defaulting to No, whenever those first three lines differ from the file as it was loaded or last saved. The three lines should also look visibly different from the rest.

Today, Save takes the editor's lines and, if the file exists, runs ConfirmSave. ConfirmSave only asks about characters the code page cannot hold. After that the lines are written. The commands object keeps loadedPath_, but it does not keep the lines the file held. Because of that, Save cannot tell whether the plain header changed. The window does nothing to set the header apart either; only the caption asks users to leave it alone. Typing "new" above the first line turns the old third line into the fourth, and it is then written encoded. The user gets no warning.

I want to remember the file's lines as they were last loaded or saved. In Load they become fileLines_, and after a successful write I set fileLines_ to the saved lines. A failed write leaves fileLines_ as it was. Once the user has accepted a new header and the save succeeds, that header is the file's, so the next save asks nothing. I compare only the first kHeaderLineCount lines, or fewer if either side is shorter, using std::equal over both ranges. That way a removed third line counts as a change, just as an edit or an insertion does. Another option is to make the first lines read-only. That would block edits users may really mean to make, so a question fits better. It uses the existing AskYesNo, and I put it after the unstorable-characters question inside ConfirmSave. ConfirmSave runs only when the file exists, so a file that has vanished still just gets the not-found report and no question.

The question text has to say what happened and why it matters: the lines are kept as plain text, and a line added or removed among them moves the start of the encoded part. The test expects a bare line break before "Save anyway?" while the constant uses "\r\n". Probably the view converts it, as it does for the existing question, but that still needs a look. Default and Escape should both be No, and a test pins this down by checking the buttons, the default and the escape button of the box.

For the shading, the form listens to textChanged and sets extra selections with FullWidthSelection in a background colour of 226, 230, 240. It walks the document only as far as the first three lines. It counts both paragraph and line separators, because EditorLines treats Shift+Enter as a line break. An empty editor still shows one shaded line.

Existing tests need care. Several of them change the header on purpose, so they need a standing or queued "Yes", and they should check notices separately from questions. The code-page 1251 test used a header of a, b, c, but one of its cases typed Cyrillic into the header, which would now trigger the header question as well. I will load a file whose header already holds т and х, so that only the unstorable-characters question appears in those cases.

The new tests cover several cases. They check inserting a line and answering Yes or No, editing the first line, removing the third line, and editing only the fourth line. In that last case nothing is asked and the file is saved. They also check that the editor text survives a refusal, and that nothing is asked after the new header has been saved. Another test grabs the viewport and samples the right edge of each block. It shows that the shade covers the first three lines, moves when a line is typed above them, and covers a single line in an empty editor.